A batch rename moves each file to a temporary name and then to its new name, keeping a journal so that the next start can repair an interrupted batch. Today the journal is cleared as soon as the moves return, but the folder entries they changed may still sit only in the cache. A power cut or a pulled card at that moment can leave files under temporary names with no journal to restore them. The journal should record progress, or be cleared, only once the changes are truly on disk. When they cannot be made durable, the caller should learn which folder failed.

Right now `RenameBatch::run` does its work in two phases. Phase 1 moves every pending file to its temporary name with `moveFileNoReplace`. If that phase stops, the files that moved are put back and `journal.finish(stuck)` is called. Phase 2 runs from last to first, moving each temporary name to the new name and falling back to the old name on failure, and then it also calls `journal.finish(stuck)`. No folder is ever synced. A rename changes directory entries, and those entries are only durable after an fsync of the folder. So the journal, which is the only thing that can put a file back after a crash, may disappear before the moves it describes are safe. On removable media this is a real risk.

My fix is to collect the folders each move touched and sync them at two points. The other header now provides `ChangedFolders`. Its `noteMove` records the folders of both names, plus any folders in between when the file changed folder. Its `sync` returns 0 or the errno of the first folder that failed and writes that folder's name out. I call `noteMove` after every successful move: forward in phase 1, back after a stop, forward in phase 2, and back after a phase-2 failure. A failed move changed nothing, so it needs no note. I could sync after every single move, but that costs one fsync per file per phase. Batching by folder gives the same ordering guarantee for much less work.

There are two sync points. Between the phases, I call `journal.markPhase(JournalPhase::TemporaryNames)` only if `changed.sync()` succeeds. That way a crash during phase 2 can rely on every file being at its temporary name or further along. If that sync fails I just don't mark the phase, and the journal keeps its earlier state. At both exits I use a small `end` lambda. It syncs, and only on success calls `journal.finish(stuck)`. On failure the journal stays, and `m_syncFolder` holds the folder that failed, exposed as `unsyncedFolder()`. `sync` might report an error without naming a folder, so I substitute "?" to keep the value non-empty; empty has to mean that everything is on disk. I clear `m_syncFolder` at the start of each run so a stale value from an earlier run cannot linger.

Some edge cases. Because `sync` forgets what it synced, the final sync only covers the phase-2 moves, which is what I want. A folder that disappeared cannot be synced and counts as a failure, which is the conservative choice. The hook-failure rethrow still happens after `end()`, the same as it happens after `finish` today. The code that calls `run` probably needs to check `unsyncedFolder()` and warn the user. The startup recovery should probably also be checked against the case where the journal survives after a fully completed batch.

The tests should check a few things. A batch that succeeds leaves `unsyncedFolder()` empty and removes the journal. If a folder sync fails, which probably needs a test hook or a removed folder, the journal has to remain and `unsyncedFolder()` must name that folder or "?". The phase marker has to be written only after the phase-1 sync succeeds. Moves across folders should note the intermediate parent folders.